The DOCX report benchmark only times one shape of document. It builds a roughly 1 MB main part with 300 value tags and a table row repeated for 40 photographs, converts it a few times and prints the best time. That single number is hard to judge. We cannot tell how much of it any converter would spend just rewriting the package. We also cannot tell whether time grows linearly with document size, or what share the photograph rows cost. The benchmark should measure the report at several sizes, with and without photographs. Each result should be set beside what a plain entry-by-entry copy of the package costs, and show how time grows from size to size.

Right now `main` writes one template from `documentPart()`, converts it `runs` times with a `QElapsedTimer`, and prints the best milliseconds together with the size of the output file. `documentPart()` is fixed. It derives the paragraph count from `documentBytes` and one filler paragraph, places `valueTags` tags at a regular step, and always inserts the photograph table at the midpoint. So every run measures the same mixture of tag replacement, row repetition and zip rewriting, and that mixture cannot be pulled apart.

I want two extra dimensions. The first is scale. I'll give `documentPart` a `size` multiplier that scales both the paragraph count and the tag count, so the tag density stays the same and only the length changes. The step becomes paragraphs divided by `size * valueTags`, which works out to about the same step as before. The tag guard compares against `size * valueTags` as well. I'll run sizes 1, 2 and 4 from a `sizes` array and print the ratio of each best time to the previous size's. A ratio near 2 means linear growth. Anything clearly above that points to something quadratic in the tag replacement.

The second is the photograph table. A `photos` flag decides whether the table goes in at `paragraphs / 2`. The table still appears once, not scaled. That keeps the photo cost constant while the text grows, and the plain variant shows the cost of the text alone.

For the baseline I'd rather not guess. I'll copy the same package entry by entry at the same compression and time that as the floor, so each line can say how many times the floor the conversion takes. The timing loop and that copy both belong in a small shared helper header, `packagefloor.h`, with `bestOfMs` taking a run count and a callable and `copyPackageMs` taking source, destination and runs. That way `main` no longer needs `QElapsedTimer`, and the floor measurement can be reused.

Edge cases need care. `bestOfMs` has to signal failure, and I'll treat a negative result as a failed conversion and print `converter.err.message()` as before. A negative floor also aborts, since the copy helper presumably reports its own failure. A floor of zero on a fast machine would divide by zero, so in that case I print 0.0 for the ratio. On the first size there is nothing to compare against, so `previous` starts at -1 and the growth ratio is printed only when it is positive. The report no longer prints the output file size. Instead it prints the `document.xml` byte count and the scaled tag count per line, which are the numbers the ratios are read against.

The template file and destination keep their names and are overwritten per iteration, with a separate `copy.docx` for the floor. One thing still needs a look: `writeTemplate` should truncate cleanly when it rewrites a larger or smaller part. The converter's `use(tv)` call stays outside the loops, since the evaluation and its photographs don't change. This is a benchmark rather than a test, but its output should make one property easy to check. The plain variant at 1x should sit close to the floor. The photo variant's extra cost should shrink relative to the total as size grows, because the table does not scale.